The reference-pass benchmark, which serves as the n·p² multiply-add baseline that EM iterations are compared against, routes its timed loop through a separate free-standing helper. I want the baseline work to sit directly in the timed loop, so that what is measured is plainly the kernel itself and nothing about a function boundary. The arithmetic, the accumulator reset on every iteration and the guard against dead-code elimination must stay exactly as they are.

Right now `reference_pass` takes the generated data, the row count and the accumulator. It zeroes `aSum`, then for each row adds the outer product of the row with itself into the p×p buffer, with NaN entries in the outer factor replaced by 0.0. It ends with `benchmark::DoNotOptimize(aSum.data())`. `BM_ReferencePass` simply calls it once per state iteration. Because the function is out of line, the compiler may or may not inline it, and `p` is read from `g.nVar` rather than from the benchmark's own `p`. As a baseline the number should reflect only the loop nest, so I move the body into the `for (auto _ : state)` block and drop the helper. Probably nothing else calls `reference_pass`, but I still need to grep for other callers before deleting it.

Inside the loop I take `p` from `state.range(1)`. `generated(n, p)` builds `g` from that same value, so it should equal `g.nVar`, though I should confirm that. I keep the `std::fill` inside the timed region so every iteration starts from a zeroed accumulator, as it does today, and I keep `DoNotOptimize` at the end of each iteration so the stores are not eliminated. The NaN handling stays as it is: only the outer factor `xj` is guarded. There is no functional output to test. The check is that the benchmark still builds and runs for the registered (n, p) ranges, with timings in the same range as before.